Two workstations can add a master record with the same code when each operator leaves the code field while it is still free. The code is checked only as the field is left, so both saves go through. The second workstation's save then writes a duplicate debtor, stock item, salesman or similar record, along with its log row. The save should instead be refused with "Duplicate code found" and write nothing. That keeps each code unique, since the rest of the system looks records up by code.

Today SaveParty, SaveStockItem and SaveCodeRow each hand RunSave a lambda that returns nothing. It writes the user log row and then inserts or updates. The duplicate checks (CheckPartyCode, CheckStockCode, CheckCodeRowCode/CheckCodeRowName) run only when the operator leaves the field. Between that check and the save, another workstation can insert the same code, and nothing stops the second insert.

The fix is to repeat the check inside the save, under the write lock, before WriteUserLog runs. I change the lambdas to return a QString: empty means go ahead, text means refuse with that text. RunSave then probably reports SaveOutcome::Refused with the message. I still need to confirm that RunSave accepts a QString-returning body and rolls back on it. Every early return in SaveParty's lambda (the creditor return and the address-change return) must now return QString() as well. Stock passes 0 as the record when adding so the row itself isn't excluded, and code rows check the name too. A unique index would be the other route, but it would raise a database error instead of the friendly message. The transaction-based saves (SaveCategory, SaveUser, the company entry and company name saves) should get the same re-check, reporting through ui::showWarning before logging.

The test should add each of a debtor "D1", a stock item "BOLT" and salesman "S1" twice. The first add must return a record number above zero. The second must return 0 with outcome Refused and the message "Duplicate code found". The table must still hold exactly one row.